The loop in the DistanceField constructor that walks each stroke's segments is hard to follow. It picks an end point that may be the start point itself, then breaks out on the last index. It should state plainly which segments a stroke has, single-point dots included, with the rendered field unchanged.

Today the constructor loops over every index of `s.points`. For each index it takes `a` as that point and `b` as the next point, or `a` again at the end. It breaks on the last index when the stroke has more than one point. The result is right: n points give n−1 segments, one point gives a degenerate segment from the point to itself, and an empty stroke gives nothing. But a reader has to trace the break condition to see that. I want the number of segments worked out up front as max(1, size−1), with `b` taken as the point at index min(i+1, size−1).

That form has one trap. When `points` is empty, size()−1 wraps around on the unsigned type, so an empty stroke has to be skipped first with an explicit continue. A comment should say that a one-point stroke is a dot. The bounding-box and distance code stays as it is. Tests should pin down that an empty stroke leaves the field at maxDistance, that a single point still yields a round dot, and that a multi-point stroke draws exactly its consecutive segments.